Adding a picture to an album currently mixes two jobs. The picture step passes the page writer a long list of loose values: the Left page handle, the preload list, the right-page counter, the micro, rollover and medium names, the medium flag and the index. The page writer then reads caption files and JPEG headers and decides which names clash with the album's own pages. I want the picture side to settle everything about a picture's files and caption, and hand the page writer one complete description to write. The generated albums and the batch copy list must come out the same as today.

Today imgAddPicture does all of the picture-side checks. It accepts only .gif or .jpg. It requires a readable size, with the height above gSettings.ih and the width above gSettings.iw, and it rejects derived names. It then writes the batch copy line and computes the medium flag, which is set when the width exceeds mw or the height exceeds mh. It copies the medium, micro and rollover names, because the name builders reuse their buffers. It regenerates the derived files when forced or when the source is newer than the micro. Finally it calls htmlAddPicture with ten arguments. That function still has to work out the caption, the size of each derived picture and whether the picture may have its own Right page. This is why the HTML side pulls in the JPEG codec and the derived-name helpers.

My plan is to split the work along the data. A small step decides whether a picture is shown and which decoder it needs. It adds the list entry and reports the medium flag. After the derived files exist, a builder gathers one record holding the paths, index, micro and rollover names, medium name, caption text and title, the page path, and the read-back sizes. The HTML side then only writes that record. I considered keeping the loose parameters and only moving the caption read. That would still leave the page writer deciding the page path and reading JPEG headers, so I prefer the single record.

The record has to be built after makeDerivedFiles. Its sizes come from the micro and medium files, and these must already be current. A size read that fails leaves the size marked unknown, and the tag should then lack width and height instead of showing zeros. The medium size is read only when there is a medium. The page path is derived from the medium name when there is one, otherwise from the picture, and only when there is a medium or a caption. If its base name matches one of the five album pages, I clear it, and the picture keeps no own page. An overlong caption path joins to "", which loads nothing, so that case simply reads as uncaptioned.

The batch-list writer moves to its own module. I need to check that it keeps the present quoting: '%' doubled, and a path with '"' or a control byte left out. It must also keep the running counter and the extension chosen by the .gif test, not by the decoder. The list entry still goes in after every rejection check and before any derived file is made.

Other code has to move with this. DirectoryPages leaves the walk for a shared header, because both sides now take it. The page header gains the size and entry types. imgRemoveLeftoverTemp becomes albumRemoveLeftoverTemp, so its caller in the walk changes too. I will open the Left page explicitly before adding the entry. The page writer's own open-when-needed check probably makes a repeat call harmless, but that is worth a look.

Tests should pin down several cases. A captioned "quorvelLeft.jpg" gets no page of its own. A medium-sized picture's page is named from its medium. Tags carry dimensions only when the derived file was readable. A caption path too long to join yields no caption. Batch lines are unchanged in content and numbering. Derived files regenerate only when forced or stale. Pictures at exactly the ih or iw limit stay out.